The batch note print window reads "one note layout" and "hide prices" from the main window's login-time parameter cache. "Only the default layout" is not held in that cache, so the setting is missed. Printing should honour the stored setting, reading it the same way other print paths do.

Today batchPrint in this file gets TFMain::instance() and compares main->SysParam(SettingsRow::kOneNoteLayout) and SysParam(SettingsRow::kHidePrices) against "Y". The one-layout row is not part of the login cache, so that lookup probably gives nothing useful and the layout list ignores the stored choice. Both flags also come out false whenever there is no main window. The sibling print paths (the batch statement window, the layout selector, the note print hooks) are moving to the shared settings service, with Settings::flag and Settings::text. I would rather use that service here than keep a local SysParam lookup or read DataBaseInfo directly, which is what the client window used to do.

The fix swaps the include for shell/SettingsService.h and calls Settings::flag for both rows. I am also adding a comment noting that this row is read from the table and not from the cache. A test should pin down two things. A stored "Y" on the one-layout row must reach loadLayouts as true. The hide-prices checkbox must follow its own row.